The tool tests build a single RSA-only PKI: one CA with a TSA, an OCSP responder, a user, a revoked user, a stranger CA and a TLS server. That means the command-line tools (stampctl and friends) are exercised only with RSA keys, though they are meant to handle GOST R 34.10-2001 and the two GOST R 34.10-2012 key sizes as well. I want the tests to be able to run the same cases once per key kind, each with its own complete CA, TSA, responder, user and revoked-user certificates on disk, and with readable per-kind test names. Only the PKIs a test actually uses should be generated, since key generation is slow.

Right now `make_pki` builds one `ToolsPki` holding everything at once. It creates a 2048-bit RSA CA, 1024-bit RSA TSA, responder, user and revoked certificates, an unrelated 1024-bit "Other CA", and a 2048-bit localhost server certificate signed by the CA. It writes five PEM files into the fixture directory and records the GOST engine environment. `tools_pki()` hands out a leaked static pointer to that object. Key type is fixed at "rsa", so a test cannot run the tools against GOST certificates.

What I need is one PKI per key kind: RSA, GOST 2001, GOST 2012-256 and GOST 2012-512. For that I'll put a small kind table in this file. Each row holds a display name, the key type, a digest, and the paramsets for the CA and for the leaves. The GOST names come from `obj_mac.h` short names, so they match what the engine registers. RSA keeps the split it has now: 2048 bits for the CA and the TLS server, 1024 for the rest. GOST keys take no extra controls. I'm changing `issue` to take the `KeySpec` first and drop the default. Every caller now picks a key explicitly, and a GOST PKI can't quietly fall back to RSA.

I'm splitting the work into three parts instead of making `ToolsPki` an array of everything. The shared, kind-independent pieces stay in `ToolsPki`: the temp directory, the other CA and the engine env. The per-kind sets live in `KindPki` and are built on demand by `kind_pki(kind)`. The TLS server cert only makes sense with RSA, so it moves to its own lazy `tls_server()`, signed by the RSA kind's CA. Building on demand means a run that only touches RSA never pays for GOST key generation. gtest may run parameterised suites in any order, so the cache is a fixed-size array of slots guarded by a mutex. Each kind writes its files into the shared directory with a prefix such as "Gost2001-" so the kinds don't collide. I'm also adding a TSA PEM, which wasn't written before.

There are a few lifetime edge cases. `tools_pki()` is becoming a `static unique_ptr` so the directory is removed at exit. The `KindPki` objects hold keys that must be freed before the crypto library tears itself down. That's why `kind_pki` calls `test_pki::init()` before its own statics come into existence: destruction runs in reverse order, so the library's exit cleanup comes last. `make_kind_pki` calls `tools_pki()` for the directory, which creates that static only after the kind slots, so the directory is removed before the kind slots are destroyed. `kind_info` indexes the table by enum value, so the enum order has to match the table rows and `kAllKinds`.

Other files need to follow. The header has to declare `KeyKind`, `KindInfo`, `KindPki`, `kAllKinds`, `kind_info`, `kind_pki`, `tls_server`, `PrintTo` and `kind_test_name`, and it has to drop the moved members from `ToolsPki`. Any test that used `tools_pki().ca`, `.user`, `.server` and so on needs to move to `kind_pki(...)` or `tls_server()`. The tests then become `TEST_P` with `::testing::ValuesIn(kAllKinds)` and `kind_test_name`. `PrintTo` lets failure messages show "Gost2012_256" rather than a raw integer.

The tests should pin down a few things. Each kind produces a CA and leaves that verify, and stampctl signing and verification succeed per kind. The revoked user shows as revoked under every kind. Verifying against the other CA fails. The TLS path still works with the RSA-backed server. It's also worth checking that asking for one kind twice returns the same object, so the mutex-guarded cache doesn't regenerate keys.